The grid tests for the find dialog never check that the SpreadGrid's model keeps Qt's item-model contract while the tests drive it, so a breach could pass unnoticed. The wait for the search text to be selected on entry also gives no useful message when it fails. The grid's model should be watched for contract breaches in these tests, and a failed wait should report the actual selected text.

The find-in-spread fixture sets up a SpreadGrid with six columns and eight rows, but nothing observes the grid's model. Sibling fixtures are getting a support::ModelContract on sp.model() as a member, so I'm giving this fixture the same member. It is declared after sp, so it is constructed once the grid exists and destroyed before it. It watches the model for the whole test, across SetUp and teardown, with no change to the test bodies. Whether it reports breaches on its own or through a message handler still needs a look in ModelContract itself.

In EnterFindsNextAndTheTextIsSelectedOnEntry, QTRY_COMPARE comes from QtTest and probably does not report well into gtest. I'm swapping it for ASSERT_TRUE around QTest::qWaitFor, polling until the selected text equals "엔터", and streaming the actual selection on failure so a miss says what was selected. The assertion still fails the test before the Return key is sent and the active cell is checked at column 2, row 5.